The network test file has three decorative section-banner comments, one each before the URL tests, the socket tests and the async-queue load tests. They carry nothing the TEST names don't already say. They add noise and drift out of date. Remove them so the file reads as plain tests.

The file groups its tests under three banner comments made of dashes: "URLs", "Sockets" and "The async queues under load". The test names already carry the grouping, since they use the NetUrl and NetSocket prefixes. The banners also have ragged, uneven dash runs and have to be kept in sync by hand whenever a test moves. I'm deleting all three banners along with one adjacent blank line each, so there is still a single blank line between neighbouring definitions. I'm not replacing them with a different comment style, because the prefixes are enough.

The Parts helper, the Log struct, the kSockets and kSendsPerSocket constants and every test body stay exactly as they are. Nothing in the build or the behaviour depends on these comments. No new test is needed. The existing NetUrl and NetSocket tests should compile and pass unchanged, which confirms this is only a formatting cleanup.